Reading the settings file today opens whatever the path names: a folder, a FIFO or device, or an arbitrarily large file, all of which it reads in full. Reading should never stall or pull in a huge file. Only a regular file of reasonable size should be read; anything else gives the defaults, and an oversized file should say why on standard error.

readSettingsFile currently builds a std::ifstream from the path and hands it to readSettings. A failed open already gives the defaults. But a FIFO can block the open or the read, and a huge file is read token by token with nothing to stop it. Five settings take only a few dozen bytes, so a 64 KiB ceiling, declared in the header as MAX_SETTINGS_BYTES, is generous. The shader and model loaders are getting size limits of their own. I'll use the shared platform::readFileBytes helper, which checks for a regular file and enforces the limit, instead of adding stat checks around ifstream.

To keep readSettings as the single parser, I'll load the bytes into an istringstream. When the status is anything other than Read, I'll set the failbit, so missing, non-regular and too-large paths all come out the same way as a stream that failed to open. Only TooLarge prints a note to stderr, using byteCountText. Tests should cover a directory, a file just over the limit (defaults plus the message) and a file exactly at the limit, which should parse.